When the preview runs under SDL's dummy video driver, as the terminal view does, the pacing still skips frames that match the last one presented. Those frames cost nothing to present there, so skipping them only holds back frames the terminal view expects. Under the dummy driver every frame should be presented, and window pacing should stay as it is.

Today `Pacing::worth_presenting` returns true straight away only when pacing is off or the surface, its pixels or its format is null. Otherwise it locks the surface, compares the frame with the packed copy in `presented`, and presents a repeat only after an expose or activation, or once a second. That saving makes sense for a window, where each frame is scaled, converted and sent to the display. Under the dummy driver, which the terminal view uses, presenting is free and the terminal view probably needs every frame, so the comparison only gets in the way.

I'll ask SDL which video driver is running the first time `worth_presenting` is called and cache the answer in a tri-state `windowed` field (-1 means not asked yet). I ask lazily rather than at construction because the driver may not be initialised then. If `SDL_VideoDriverName` returns null, I treat it as not windowed too. When the driver is not windowed, the method returns true early, before any lock or copy, and `presented` is never filled. The per-frame turn at the display's refresh is handled elsewhere in `Pacing` and I'm not changing it. A test should check that under the dummy driver identical frames are all presented, and that a windowed driver still skips repeats.